Movies in the player always play silently, and there is no way to hear their soundtrack. Operators want an audio option so movie sound can be turned on when wanted. Muting should stay the default, because several screens can play movies at the same time.

Today KvPlayerScreenView::createView builds a KvPlayerMovieView for a movie item and returns it without any audio setting. The movie view's header says movies play without sound, so muting is fixed. To let the player's audio option work, the movie view needs a way to mute or unmute its QMediaPlayer. The screen view then has to remember the chosen state. It applies that state to the view it holds now, and to every movie view it creates later.

If the screen view only forwarded the setting to its current view, the next item would come up muted again. So I store the state in m_movieSound, defaulting to false, and apply it inside the Movie case of createView. In setMovieSound I use qobject_cast on m_view, because m_view may be a picture or telop view, or null. The window also needs to pass the option to each of its screens. A test should check three things: a new movie starts muted, switching sound on unmutes the movie that is playing, and a movie created afterwards also has sound.